The scrollback window tests copy selections into the real X clipboard and read them back. The clipboard is shared with the other toolkit tests, so results can depend on what else ran and in what order. The tests should check copies without touching the system clipboard. They should capture exactly what the display asks to copy, so the multi-line selection test checks the copied text directly. The link-click test should also confirm that clicking a link copies the link's URL, which is not checked today. This matters because shared clipboard state makes the tests flaky.

Right now the multi-line selection test drags across rows and then calls get_clipboard_data from clipboard.h into a wxString. It asserts that the call returns 1 and that the pasted text equals "pha beta\ngamma". That reads the real X clipboard, which other toolkit tests in the same environment also write to. The assertion can see a stale or foreign value, or fail to get ownership at all, and neither has anything to do with the display. The display already routes URL opening through xirr_text_hooks, and the link test installs an open_url recorder. The hooks struct is probably the natural place to route copying as well. I'm assuming it gains a copy_to_clipboard member taking a const char* and an int32_t length. That other code still needs a look when I write it.

So the fixture should redirect copies to a recorder by default. I'll keep a file-level std::vector<std::string> called copies, plus a record_copy that builds each entry from the pointer and the length. Building from pointer and length instead of relying on a terminator matters if the display hands over a slice that isn't null-terminated. The constructor clears copies and installs an empty hooks struct with only copy_to_clipboard set. Doing this before the frame and display exist means no copy can slip out to the real clipboard during setup. The destructor already resets the hooks to nullptr, and that stays as it is.

The link test currently builds its own hooks with open_url and calls xirr_set_text_hooks directly. That would replace the whole struct and drop the copy recorder. I'll give the fixture an install method that takes a hooks value, sets copy_to_clipboard to record_copy, and installs it. The link test then calls f.install(hooks) and keeps both recorders. Any future test that needs custom hooks goes through the same path, so nobody silently falls back to the system clipboard.

With the recorder in place, the clipboard include is no longer needed, and the selection test asserts on copies. I use ASSERT_FALSE(copies.empty()) and then check copies.back() against "pha beta\ngamma". I check the last entry rather than requiring exactly one, because the drag may copy more than once as the selection changes. The test name drops the word "Clipboard", since the clipboard is no longer what it checks.

For the link test, I'll add an exact check that copies equals a single-element vector with "https://example.org/page". The existing offsets, 6 to 29, already show the selection spans the URL. Requiring exactly one copy also pins down that the click selects and copies once, matching the "opens once" expectation for the opener.

The hooks are global state, so the edge case to watch is leakage between tests. Clearing copies in the constructor and resetting the hooks in the destructor keeps each test isolated. opened is still cleared inside the link test, as it already is.